When the old tree cannot be removed after an update, for example because something is mounted inside it, the next update should not be refused over that leftover. Today it is. The new version should still be installed, and the leftovers should be reported, including any left by an earlier install. Cleanup should finish once whatever blocked it is gone.

Right now `install_package` starts by calling `clean_staging(root)` and returns `fail` if that fails. After the exchange, a failed `remove_tree(staging)` only sets `Installed::leftover`. So an old tree that cannot be removed, such as one holding a mount point, is tolerated once. It then stays in the staging directory, and every later install fails at that first cleanup. One stuck directory ends all updates. I'll make the early cleanup failure non-fatal. `Installed` will be created before the cleanup, and that failure goes into `leftover`. If `remove_tree` later fails too, its message is joined onto the first with "; " so neither is lost. The `Installed` comment needs to name both sources, and the service's stderr message needs to say "leftovers" and no longer "the old version", because either source can fill the field.

The test mounts a small tmpfs at `busy` inside the installed tree, which needs root. It checks that the install still succeeds, that the executable reads "new", and that `leftover` contains "could not remove". I still need to confirm that `remove_tree`'s message actually says that. The mount moves with the old tree into staging. After detaching it there with `umount2(MNT_DETACH)`, `clean_staging` should succeed and leave only the root beside it.